The two project fuzz tests point TMPDIR at a folder of their own while their cases run, and they only put it back at the very end of the test body. If a case throws or the test stops early, TMPDIR stays pointed at that folder, and every later test in the same run sees the wrong temporary directory. This matters more now that mutating a family with no project tables throws. Whatever happens inside these tests, TMPDIR should afterwards be exactly as it was before: the same value if it was set, and unset if it was not.

Today both fuzz tests read TMPDIR with getenv at the start and copy it into a std::string. At the bottom of the test body they call setenv with the saved copy, or unsetenv when the pointer was null. The cases in between probably change TMPDIR through setenv, since the comment I want to keep says they point it at a folder of their own. The restore is ordinary straight-line code at the end of the body. So any early exit skips it: an exception escaping the loop, or a fatal assertion returning from the test. GoogleTest catches the exception, marks the test failed and moves on to the next test, which still sees the changed TMPDIR. MutateProject can now throw a runtime_error when a family's fixture has no project tables, so this path is realistic.

The fix I want ties the restore to scope. I'll add a small RAII guard, KeepTmpdir, in the anonymous namespace. Its constructor records whether TMPDIR was set and copies its value, and its destructor either calls setenv with the copy (overwrite set to 1) or unsets the variable. Both tests then declare one guard where the old save lines were, and the two hand-written restore blocks go away. This shares the logic in one place instead of fixing it twice, and unwinding runs the destructor whether the body ends normally, returns early or throws. A try/catch around each body would be noisier and would still miss early returns from assertion macros.

The edge cases are the same ones the old code handled, and I must keep them. An unset TMPDIR is different from one set to an empty string, so the guard keeps a separate had_ flag instead of testing the string for emptiness. The value has to be copied right away, because the pointer from getenv may not stay valid after later setenv calls. had_ is declared before old_, so it is initialised first, and old_ can safely depend on it. The file needs an explicit include of <string>. The remove_all(work) call stays where it is at the end of each body, and this change leaves it alone.

A test should pin down both states. With TMPDIR set to a known value, it should create a guard, change TMPDIR, throw inside the scope, catch the exception, and check that TMPDIR is back to that value. With TMPDIR unset, the same steps should leave it unset afterwards, not set to an empty string.